The session list in the lobby appears in whatever order the network answers arrive. Each refresh can reorder rows, so an entry can move under the player's pointer. The list should come out in a stable, predictable order by session name, and stay that way across repeated searches.

Right now RefreshSessionList walks the found answers and pushes every session with members below maxMembers into sessions_ in arrival order, then marks the list valid. Arrival order depends on network timing, so two refreshes of the same lobby can list the same sessions differently. The fix is to sort sessions_ after filtering. Sorting by Name alone would leave equal names in arrival order, so I add Where.instance as a tie-breaker through std::tie. I use std::stable_sort so any rows still equal on both keys keep their relative order.

The existing test sorts the names itself before comparing, which hides the problem. I change it to compare SessionNames directly. I also swap which peer hosts "North" and which hosts "South", so the expected order no longer matches the start order and the test has to rely on the sort. The test still checks that the stranger's session is excluded.